The pendrive button and the Excel export menu item in the main window do nothing today; both are empty stubs. The pendrive button should scan attached removable drives for measurement files and, only when some are found, show the pendrive window so the user can queue a file to load. Excel export should save the active graph window's data to a spreadsheet. Also, after the whole main window has been disabled and re-enabled, as an export does, the Window menu must come back exactly as it was.

Right now Btn_PenDriveClick and Menu_Exp_ExcelClick are placeholders with comments saying the feature comes later. The pendrive window is created once at start-up and handed to the main window through a setter, and the click handler stops Time_Pendrive first. If no pendrive window was set it simply returns. Otherwise it stores the scan result in Talalat and runs the modal window only when the scan found something, so an empty stick gives neither a window nor a message. The export takes the active graph's File_Datas and passes them with an exchange host, which is the narrow set of things the exchange code needs from this window. When no graph is active the export does nothing.

The harder part is the Window menu. An export probably disables the whole main window while it runs. That disables Fmenu_Window too, and both the menuAction's changed signal and the EnabledChange event filter then call syncWindowMenu(false), which switches off the arranging commands. Re-enabling the window does not bring them back correctly. So the changed handler only syncs while the window itself is enabled. The event filter looks at WA_ForceDisabled, the menu's own switch, and ignores the effective enabled state it inherits from the window. A test toggles setEnabled on the main window and checks that Fmenu_Window and Menu_cascade are still enabled. A second test checks that the pendrive button shows nothing with no drives. With a file on a stick, it checks that the modal window is served by the load queue, that the chosen file is queued, and that the timer stays stopped.